Text fields ignore where the operator puts the caret. If someone clicks inside "100" and types 5, the digit lands at the end. A selection made with the mouse inside a phone number is not replaced, and Backspace deletes from the end, not before the caret. Text that arrives whole, from a paste, Delete or a Chinese input method, reaches the field without passing the digits-only key filter. Arrow keys on a choose-only list should step through its items and stay in it. Fields should behave as operators expect from any Windows edit box, so data entry stops going wrong.

Today `Edit` keeps a plain `text_` and an `allSelected_` flag, and no caret. `type` appends each character at the end, or replaces everything when the whole text is selected, and `"\b"` trims the last character. The renderer already reads the widget's cursor and selection into a `TypingPlace`, but the kit has no caret of its own to give them to. So a click inside the text, or a partial selection, never reaches the model. `userEdited` takes whatever text the widget reports for paste or Delete, and as documented it does not say anything about the key filter. A pasted "12三" or an input-method commit of a Chinese character could therefore end up in a digits-only field.

The cause is that the model has no caret and no anchor. I want the kit to own them in a small text-and-caret value that both `Edit` and the editable `ComboBox` hold. `Edit` then exposes `cursorPosition`, `selectionStart`, `selectionLength` and `selectedText`, plus a `select(anchor, cursor)` that the renderer calls when the operator clicks or drags. I considered the other road, letting the renderer compute the place and feed it in per keystroke. That leaves the model unable to say where a later key goes, and the tests could not pin it down without a widget. So the caret lives in the kit and is mirrored both ways: the widget tells the kit when it moves, and the kit pushes its caret back after an edit.

Several rules need settling. A text set by the program puts the caret at its end, so typing 0 after `setText("100")` gives "1000". Entering a field from the keyboard selects it all. A selection replaces as a whole with the first key, including when that key equals the selected text: selecting "1" and typing "1.5" must give "1.5", not "11.5". A backwards selection, anchor 1 and caret 0, must behave like a forward one. After typing there is no selection left.

For `userEdited` I compare the new text with the current one to find the part that changed. The key filter then runs only over what was put in, and the caret goes after the kept insertion. "1三00" becomes "100" with the caret at 1. When the "00" selection is replaced by a full-width 2 and ".5", the result is "1.5" with the caret at 3. onChange fires once, and only when the kept text differs from the old one, so a rejected input-method commit is silent. A memo must keep its line breaks while a trailing tab is dropped.

For a choose-only ComboBox, an arrow key steps by one item. From no choice, the first step lands on the first item. At the last item it stays put with no onChange. Stepping fires onChange but must not count as a choice from the drop-down: in the test, onSelect would move the focus to the next field, yet the focus has to stay on the list. Enter still leaves by the Enter order.

The tests run a table of caret and selection cases through typing and a table of before-and-after texts through `userEdited`. They check the kept text, the caret and the number of change events, plus the memo case and the list-stepping sequence. Beyond this, the renderer's edit binding has to stop passing a typing place. It must mirror the caret both ways, and it should leave a field that lacks the focus showing the beginning of its text.